Before it installs an update, the helper resets the process limits it inherits from its caller to the system's values. When a limit cannot be raised, for example because its hard limit is below the system's, the failure is ignored and the install runs under the caller's lower limit anyway. A CPU-time, file-size, memory, open-files or process limit that stays low can kill the package manager part-way through and leave a broken package. The helper should lift what it can. If a limit that matters stays too low, it should refuse up front and name which limits those are.

Today `ResetLimits` walks every resource up to `RLIM_NLIMITS`. For each one it reads PID 1's limit with `prlimit`, or uses `FallbackLimit` if that fails, and passes the value to `setrlimit`. It never checks the result. If the hard limit the caller left us is below the system's and we cannot raise it, the call fails and the limit silently stays at the caller's value. Nothing reports this, and `ResetProcessState` returns `void`, so `main` has no way to learn of it. The install then runs dpkg under constraints we never chose.

When the full reset fails, I want to keep as much as is still allowed. I read the present limit with `getrlimit` and raise the soft limit to the smaller of the wanted soft value and the current hard maximum. That part always succeeds, because an unprivileged process may raise its soft limit up to its hard one. Then I judge whether what remains is enough. Not every shortfall matters. A low core-file size, nice or realtime priority, or locked memory does not stop an install, so those count as needing 0 and are never reported. CPU time, file size, data and address space should match the system's values, because any of them can abort dpkg mid-write. Open files and processes only need the smaller of the system value and 1024. Demanding the system's full value there would refuse on machines where a thousand is plenty. Comparisons against `RLIM_INFINITY` work with plain `<` and `std::min`, because it is the largest `rlim_t`. I also need a text form that prints "unlimited" for it.

The alternative the code suggests is to fail as soon as any `setrlimit` call fails. That would refuse installs over limits that do not matter, and it would skip the soft-limit raise that often fixes the problem on its own. I prefer collecting one readable entry per shortfall, joined with commas into a single line, with a human name for the resource, the value we ended up with, and the system's value. A user who sees the refusal can then tell which limit to change.

The result has to travel upward. `ResetLimits` and `ResetProcessState` return an optional string, and I move the limits reset after `ResetScheduling` so it can be the return value. In the other file, `FixTheProcess` passes it through and `main` holds it. `main` refuses with `kHelperRefusedInvocation` only after the root check and the argument check. That way the more basic refusals keep their existing messages, and by then syslog is already open for `Refuse`. I also fix two signed/unsigned comparisons: the resource loop casts `RLIM_NLIMITS` to `int`, and the `CPU_SETSIZE` loop counts with `std::size_t`.

A few edge cases need care. If `getrlimit` itself fails, `present` stays zeroed, so the soft limit gets clamped to 0 and a needed resource is reported rather than passed over. That errs toward refusing. Resources beyond the names I list fall back to the generic name "resource". I should check that every caller of `ResetProcessState` is updated for the new return type.

A test should run the helper with a hard `RLIMIT_FSIZE` or `RLIMIT_NOFILE` below the system's. It should confirm that the helper refuses and that the message names the limit with both values. A second case lowers only the core-file size and checks that the install still proceeds. A third keeps the hard limit high while lowering only the soft one, and checks that the soft limit is lifted with no refusal.